When a database recovery finishes or fails, the private copy of the transaction log it made is deleted once, and a failed deletion goes unnoticed. The copy then lingers on disk and takes up space, and nobody knows it is there. Cleanup should try harder. If the folder still cannot be removed, the restore output should name it and say that a later restore will clear it.

Today `RollForward` builds `logCopy` from `logParent`, `kPrivateLogPrefix` and the process id, and hands it to `FolderGuard`. The guard's destructor calls `platform::RemoveDirectoryTree` once and ignores the outcome. A transient failure, such as a file still held open just after the copy or recovery, leaves the folder behind silently.

The cleanup runs in a destructor, so it cannot throw or return an error. I'll make it self-contained. It loops at most twice while `platform::PathExists(folder_)` is true. Then, if the folder still exists, it calls `Say` with a WARNING naming the path. For that, the guard needs the job to report to, so its constructor takes a `RestoreJob&`, and the call site passes `base_`, the same job the surrounding `Say` calls use. Checking existence before each attempt means a folder that was never created, for example because `CopyLogForRecovery` failed early, costs nothing and produces no warning. The warning promises that the next database restore removes the leftover. That sweep of earlier process-id-named copies at the start of a restore still needs a look, and probably has to be written if it does not exist.

Tests should cover three cases. A removal that fails once and then succeeds gives no warning. A removal that always fails gives exactly one warning containing the path. A folder that never existed produces no removal attempt and no message.